The LinkWizard test for dictionaries that cannot serve expects the wrong message for the Equipment case. The data library refuses an issue dictionary without record types as malformed. It reports that the EQZ dictionary could not be opened because the file is corrupt, not that the application does not store issues. The test should expect what users actually see.

The test DictionariesThatDoNotServeAreTold sets up four broken issue dictionaries. APZ is deleted after step 1 listed it. CMZ holds truncated JSON. EQZ has no record types. A fourth has keys that match no data. For each application it clears the shown messages and checks the message shown. For Equipment it now expects "The current application does not store issues. The application issue dictionary is empty." That assumes the dictionary opens and is then found empty. The data library refuses a dictionary without record types as malformed before that point, so the user gets the same open failure as the truncated CMZ file.

I keep the EQZ fixture as it is. Changing it to reach the "empty" message would stop testing the case of a dictionary with no record types. Instead I change the expected text to "Could not open the EQZ dictionary. The dictionary file is corrupt." I also amend the opening comment and add a note by the case saying why the library treats this file as corrupt. The APZ and CMZ expectations stay as they are.